The ambient-sound functions take the game mode as a bare int, so callers pass magic numbers like 1000, 2001 or 3000. The rest of the game is moving to a typed game mode. These functions should accept that mode directly, so a wrong or mistyped number can't slip through and call sites read by meaning.

Right now AmbientSetAt and AmbientPlaceFor take `int mode`. They test it against mode ranges such as mode::kMapKeyModes to choose between the map area's set and the hole's set, and AmbientPlaceFor mutes the after-cast modes. The shell's GameMode() now returns a b3::GameMode, SessionRecord::playerMode has become a GameMode, and ScreenTable::Find takes one. So the ambient header is one of the last places still declaring ints. Keeping an int would force callers to convert back with ModeNumber, which defeats the typing. I'll change both declarations and definitions to GameMode and include game/base/game_modes.h in the header so it stands on its own. The range checks such as Contains should work unchanged, since they already take the mode.

The test cases become mode::Map(n), mode::Hole(n), mode::kAfterCast, mode::kAfterCastModes.At(500), mode::Rapids(0), mode::kPrefish and mode::kSessionEnded. Its failure message prints ModeNumber(c.mode). Each case should keep its old expected set, including the edges: the end of the map range, a hole the world lacks, and muting only after a cast. Other callers of these functions probably still need a look.